A Rochelle or YES caller-ID unit echoes each command back until it receives ATE0. The monitor currently reads those echoes as real answers. With a Rochelle unit, an echoed command can be taken as the model reply, so a 2802 is detected wrongly. Echoed commands should be ignored so that detection and the later exchange are correct.

In Route, when hardware_ is Rochelle and awaitingModel_ is set, the first record longer than three characters becomes the model reply. is2802_ is set from it and awaitingModel_ is cleared. An echo of a command we just sent, such as the AT_C1 query, is longer than three characters, so it can be taken for the reply, and the real "2802" that follows is then lost. I will keep the last commands written to the unit, without their CR, in a deque, sentCommands_. IsEcho trims the blanks from a record and checks whether it matches one of those commands. The model-reply branch will then skip any match.

I prefer this to dropping every record until ATE0 is acknowledged, because an echo can arrive late and mixed in with real replies. Write still needs to record each command and cap the deque's length. The other places that treat records as answers probably need the same check. A test should simulate an echoing unit and confirm that a delayed echo does not defeat the 2802 detection.